The job processor tests (and the stream processor and job output tests) each save and restore environment variables by hand and delete their temporary directory by shelling out to "rm -rf". This repeats the same logic in every fixture and makes teardown depend on a shell. We want test cleanup to restore variables reliably in reverse order and remove temp trees without spawning a process.

Right now the JobProcessorTest fixture keeps a vector of name and optional-old-value pairs in saved_. SaveAndSet reads getenv, records the old value, and calls setenv. TearDown walks the vector in reverse, setting or unsetting each variable, then builds an "rm -rf '<root_>'" string and asserts that system() returns 0. StreamProcessorTest has the same block copied, and JobOutputTest has the same shell removal. The quoting breaks if a path ever contains a single quote, and a failing ASSERT in TearDown gives a poor diagnostic.

I plan to reuse the RAII guard from testing/scoped_env.h. Since the fixture sets variables one at a time from SaveAndSet, I'll keep a vector of unique_ptr<ScopedEnv>; a unique_ptr avoids needing the guard to be movable. TearDown pops from the back so the last variable set is restored first. That matters if the same name is set twice, because the first value saved has to win. I'll replace the shell call with std::filesystem::remove_all(root_), which needs <filesystem>, and I'll do the same in the other two fixtures. The throwing overload of remove_all will surface errors as exceptions, and I'm fine with that in a test. Any check should confirm that variables are back to their prior values, including unset ones, and that the temp root is gone after TearDown.